Editing a theme whose attribute table is cut short (its header counts more rows than the file holds), or whose row count differs from the shapefile's record count, is not refused up front. Every rewrite writes the table's rows again beside the shapes, so such a table should block the edit with a clear reason, just as an unreadable table already does.

Today requireReadable resolves the path, opens the file, and parses it with TableData::parse only so that a vb::Error can surface. The parsed table is then discarded. The editing check that calls it can therefore only tell "reads" from "raises". It cannot see the table's damage() or its rowCount(). I want that check to look at the parsed table, and I would rather not re-parse or duplicate the open-and-parse logic. So I am adding readTable, which returns the parsed table, or nullptr when the file does not open. requireReadable becomes a one-line wrapper around it, so existing callers keep their behaviour, including raising the same errors.

The header still needs a declaration for readTable. The editing side then checks, in order: a thrown error, a missing table, non-empty damage(), and a row count that differs from the indexed record count. Tests should cover three cases. A missing file returns nullptr without throwing. A truncated table comes back with damage() set rather than raising. An unknown field type still raises through both functions.